When publishers flood a subscription, the executor's claim takes every sample waiting in the reader in one go. Publishers that keep sending can make a single claim run on without end and build an unbounded batch of messages in memory. The node also has no way to hold a subscription back while it catches up on a backlog. We want a claim to take at most one history's worth of samples. We also want an application to be able to stop executors taking from a subscription and later start them again, with data that waited meanwhile still delivered after resuming.

Today `claim` clears the reader's data hint with `begin_take` and then calls `take_all` with no limit. `take_all` keeps calling `dds_take` in chunks until a chunk comes back short. Under a steady flood each chunk can come back full, so the loop and the vector of created messages grow as long as publishers keep up. `maybe_ready` only looks at `has_data`, so nothing can keep an executor away from a subscription.

I'll capture the reader's keep-last depth at construction as `take_most_`, where 0 means keep-all, and pass it to `take_all`. `take_all` learns a `most` argument and returns how many samples it looked at, valid or not. Capping on samples looked at rather than valid ones keeps the bound strict even when invalid samples are mixed in. When the count reaches the cap, more may be waiting, and since `begin_take` already cleared the hint nothing would wake an executor for them. So I set `has_data` again and store `now_ns` as `data_since_ns`. That time is honest because whatever remains arrived before this claim began at the latest. Keep-all readers keep the old unlimited behaviour. A cap of one history seems right because anything beyond the depth would have been dropped by the middleware anyway.

For pausing I'll add an atomic `paused_` flag. `maybe_ready` reports not-ready while it is set, and `claim` rechecks it because a scan may have found the subscription ready just before the pause. While paused the hint stays set, and the reader is probably not called back again for data already waiting. So `resume_taking` must call `notify_executors` if `has_data` is set; otherwise waiting samples sit until new data arrives. `take` and `take_type_erased` stay unpaused. Tests should check that one claim returns no more than the depth under continuous publishing and re-raises the hint, that nothing is claimed while paused, and that resuming with data waiting delivers it without further publishing.